The type that says which card reader to use (simulated or PC/SC, plus an optional folder, file or reader name) is named "ReaderSpec", along with its parse and default functions. The name suggests a specification, not the user's choice of reader. Rename it consistently across the reader library, the CLI, and the ostrel-admin options so it reads as what it is.

Today the reader header includes reader_spec.h. It declares CreateReader taking a ReaderSpec and DefaultReaderSpec returning one. ReaderSpec carries a Kind (Simulated or Pcsc) and an argument string. ParseReaderSpec builds it from text such as "sim:DOSSIER" or "pcsc:NOM". Nothing about this is wrong at runtime. The problem is the name: "spec" hides that this is simply the reader the user picked with --reader, or the build's default. I rename it to ReaderChoice. The header file, the struct, ParseReaderChoice and DefaultReaderChoice all take the new name, and the parameters become "choice". I do a pure rename with no shim or alias, because the callers are all ours.

Every user has to follow. CliReader::open, CreateSimulated and CreateReader do. So do AppOptions::reader, ParseAppOptions and the AppOptions test's Kind alias and default case. Behaviour must stay identical. That covers the PC/SC default where OSTREL_HAVE_PCSC is defined, the French error messages, and the empty-argument handling. The existing option tests should still pass unchanged apart from the names. I should also grep for leftover "reader_spec" includes, probably in the build file too.